The declarations in the HTTP transport header wrap parameter lists at a narrower width than the rest of the project, which now formats to a wider line limit. The file should be reformatted to the shared style so a formatter run leaves it untouched and reviews show no layout noise.

The header still wraps `HttpTransport::Post` with `contentType` on a line of its own. `NetworkHttpTransport::Send` breaks after `body`. Both follow an older, narrower column limit. The rest of the project is being reformatted to a wider limit, so the formatter would rewrite these declarations on its next run. That makes noise in unrelated reviews. Other places show the same pattern, such as the `EmbeddedServiceTransport::Post` override, `Ini_Write`, `IniFile::ReadString` and `StrTran_CASE_INSENS`. So this is one sweep across the tree, not a local fix.

I let the formatter decide where each line breaks rather than hand-joining lines. Hand edits would drift from what it produces and be undone later. Only whitespace moves: signatures, defaults, comments and overrides stay the same, so behaviour cannot change. The check is that the tree still builds and that running the formatter again produces no further changes. Existing tests should pass unchanged, and no new test is needed.